The main window only opens files through the Open buttons and their file choosers. Users want to drag DIFF files and firmware images from the desktop or file manager onto the window and have them open. A drop may carry several files. They should open one after another in the order given, each exactly as if it had been picked in the chooser, with the same field updates and the same error messages. A name ending in ".bin", in any letter case, is a firmware image. Every other name is a DIFF file. Dropping nothing should change nothing.

Right now OpenDiff and OpenImage each call ChooseInput to get a path and return early if it comes back empty. The rest of the method does the actual loading: it stores diffPath_ and calls PutFields, resets diffAccepted_, parses, and reports errors. Nothing outside the chooser can reach that loading code. To support a drop, I split each method so the part after the path is known becomes a private LoadDiff or LoadImage that takes the path. OpenDiff and OpenImage then only call these when the chooser returns something. A public DropFiles walks the names in order and sends each one to LoadImage or LoadDiff. That keeps the dropped route identical to the chosen one and avoids writing a second copy of the parsing and error handling. The Qt and Win32 front ends should probably just turn their native drop events into a list of names and call DropFiles. Their own tests cover that part.

The image test is a case-insensitive check for a ".bin" suffix on the whole name, done with a small IsImageName helper. It lowercases only ASCII A–Z, which is all the extension needs. Edge cases: ".bin" by itself counts as an image. "a.dif.bin" is an image, while "a.bin.dif", "abin", "a.bi" and "a.binx" are DIFFs. A directory called "bin.d" holding "a.dif" is a DIFF, because only the end of the full path matters. I accept that anything which is not .bin gets tried as a DIFF. A stray text file therefore produces the usual DIFF format error, which is the same thing the chooser path would do.

The tests should check the following. A mixed drop of a good DIFF, a bad image, and a text file produces the exact log sequence, including the set, enable, and error lines. The last DIFF dropped wins diffPath(), and the image stays loaded. No chooser is ever invoked. The name cases fall on the right side. An empty drop writes nothing to the log.